On the settings screen, each layout tab shows its layout settings as drop-down lists above a table of numbered layout items. Nothing shows what those numbers describe, so a user has to work out in their head where each field falls on the card. Each layout tab (student card and answer card) should show a picture of the card's layout beside the table. The picture should update as soon as an item or setting changes, and it should highlight the field that belongs to the row currently being edited.

Today the LayoutSettingsTab constructor builds the row of selector combos and then a LayoutTableModel over settings_ and kind_. It then builds a LayoutTableView with two fixed columns and adds that table straight into the vertical layout with stretch 1. Edits reach the settings model in two ways. The combos' activated handler calls SetLayoutSettingPosition. The table model emits ItemChanged, which is forwarded as Changed. ShowLoaded resets the combos and calls model_->Reload(). Nothing draws the layout.

I'll give the tab a picture view, a LayoutPictureView built from the same settings_ and kind_, and keep a pointer to it so tests can reach it. I'll create it before the combos can fire, because their lambda will call picture_->Refresh(). Each kind of edit refreshes the picture. ItemChanged connects directly to Refresh. The combo handler refreshes it inline, before emitting Changed. ShowLoaded refreshes it after Reload so a freshly loaded file is drawn correctly. For the highlight, I'll connect the table's selectionModel currentChanged signal and map the row through LayoutTableModel::ItemOfRow before calling HighlightItem. The row's item number is the stable identity, so the picture never has to know the table's row order. For placement, the table and the picture go side by side in a QHBoxLayout. The picture gets the stretch, and that horizontal layout takes the old stretch of 1 in the vertical layout.

A test should find both pictures by accessible name and check that each is visible alongside its table. It should then set a column count and a grade start column and line through the table's model. After making the grade row current, it should check that the highlighted field's first cell is at that column and line. Finally it should change the column and check that the field moves and the rendered image changes. The fixture's direction setting may lead off the card, so the test should set it to digits down the column first.